The header comment of the fuzz seed writer lists exact boundary sizes (name units, content bytes, pre file bytes). That duplicates what the code says and will drift as the seeds change. It also leaves out the damaged packages and the merge work folders the tool writes. The comment should be short, accurate and complete.

The comment at the top of the seed writer names every boundary value it covers: 56, 57, 504 and 505 units for names, 0, 65535 and 65536 bytes for contents, and 3, 4, 16, 1024 and 1025 bytes for pre files. Those numbers live in the code already, so the comment is a second copy that has to be kept in step by hand. It also says the seeds come from "the tests' own package builder", which is a claim about other code I would rather not pin in a header. On top of that, it leaves out seed kinds the tool makes: damaged packages and work folders for the merge target.

I am shortening the round-trip and merge fuzz target headers the same way, so this one should match. I am not deleting the comment outright. It still has to say what kinds of seeds are written, plus the usage line and the three subdirectories extract/, merge/ and round_trip/. The detailed sizes stay in the code. Nothing behavioural changes, so no test is affected. I still need to check that the output directory names in the code match the usage line.